Device families in the simulator register their rules through static initialisers. Those only run if the library's every file is linked in. A family with no registration builds silently and leaves its devices with only the common commands. Each family in the list should be wired in explicitly and checked at compile time, so a missing family fails the build and names it.

Right now each family file, Acc included, holds a `registered` constant in an anonymous namespace. It calls `RegisterFamily` with a lambda, which pushes into a mutex-guarded `FamilyRegistry`. The `SimDevice` constructor copies out the entries matching its type and runs them. All of this depends on static initialisation and whole-archive linking. A type code nobody registers just gets no family rules. I'll replace it with a `FamilyCommands<F>` template, specialised per family. `SimDevice.cpp` includes each family's header and dispatches through `tsl::WithFamily` on the type. An unspecialised family is then a compile error instead of a silent gap. That also removes the registry, its mutex and the linking requirement.

In the Acc file, the helpers like `AccSource` and `AddCardHandlers` stay in the anonymous namespace. I close that namespace before defining `FamilyCommands<tsl::Family::Acc>::Add`, which must have external linkage. The table, `AddCardHandlers` and `SetEventSource` run unchanged. A test should pin down that an Acc device still answers its family rules, for example 2006, and pushes events.